The terminal-output comparison is not fair to Velmora today. The program under test writes the grid it sees once, at the start, but Velmora lays out its pane only after the shell has started. So the output can go to a grid that no longer matches what Velmora shows. The virtual X screen of 1600×1000 is also narrower than a common display. The benchmark should run on a common screen size, and it should track Velmora's real pane.

Right now the X server runs at screenWidth 1600 by screenHeight 1000, and the comment says this is just room for the pane and the file list beside it. Velmora's pane is meant to be paneWidth 1080, enough for about a hundred columns at the DejaVu Sans Mono font. I think that when Velmora opens its window at first start, the window has to hold the sidebar, the file list at its minimum and a 1080-wide pane. At 1600 wide that is probably too tight, so the pane may get squeezed. Moving to 1920×1080, a common screen, should leave enough room and makes the setup look like what users have. I still need to check the sidebar and file-list minimums to be sure 1920 is actually enough.

The other problem is timing. Velmora lays out its pane after the shell has started, so the grid the program reads at startup can be stale. The program should write its grid again after every resize, not only once at start. That lives in the pseudo-terminal program's code, probably through a window-size-change handler, so I need to find and change it there as well, not only fix the header comment. A test should check that the grid the program finally reports matches Velmora's real column count, and that the 1080-pixel pane fits on screen without being shrunk.